The simulator has no way to load a prepared scenario, meaning per-group noise and timed disturbances, from a ".scenario" file. Users want Open and ombrane-batch to accept such files in the current edition. The legacy edition must keep its old behaviour, and ordinary runs must not get slower.

Today SimWorld holds cars, groups, order and the report and title lines, but nothing that says a run is under a scenario. Edition already gates per-edition behaviour through int fields such as keepsHistory. So I am adding opensScenarios there, set to 1 in CurrentEdition and 0 in LegacyEdition. That lets Open and ombrane-batch decide whether to accept ".scenario" by asking the edition, not by testing for a particular edition.

The state itself goes into SimWorld as a ScenarioState, pulled in from scenario_state.h. Because world starts at zero, a run without a scenario has perturbed clear. stepWorld then keeps its existing SmallRing dispatch and only takes the separate Perturbed loop when perturbed is set, so the common step pays nothing beyond its call to fireDueEventsIfAny.

ScenarioState probably sizes its noise thresholds by MaxGroupsOfNoise. I am adding a static_assert that this equals MaxGroups, so a mismatch fails at compile time and cannot index past the table.

Tests should pin down three things. The legacy edition refuses ".scenario". An unperturbed step matches the old results exactly. Scenario state is all zero without a scenario.